The command-line level tool behaves as the dialog program does only when it runs from the build folder. Once installed, it still looks for levels.cfg, the shared library and the remembered game folder beside its own executable. So it ignores the user's renamed rows, may fail to load the library, and may not find the game the dialog program already found. It should resolve these the same way the dialog program does in both layouts. It should also report a failure to write its output in its exit status, rather than seeming to succeed.

Today `main` builds the catalogue from `LevelCatalogue::overrideFilePath(QCoreApplication::applicationFilePath())`, which points at levels.cfg beside the program. It binds the library with `library.Bind(programDir, ...)` and calls `FindGameQuietly` with only `programDir`. That is right in the build folder, where everything sits together. In an installed layout, `ResolveAppPaths` already sends levels.cfg to the user's Gearloft folder under the XDG config base. A program that only looks beside itself therefore reads a different catalogue than the dialog program and searches the wrong places. The cause is that the tool works out its own paths instead of asking the shared resolver.

I will take one `AppPaths` from `RunningProgramPaths()`, which resolves from the running executable, the system environment and the home folder. From it the tool gets `levelsCfg` for the override file and `libraryCandidates` for `Bind`, and it passes the whole `paths` to `FindGameQuietly`. Then the registry folder, which now lives in the config folder in both layouts, is shared with the other programs. I keep `programDir` as the second argument because the game search probably still looks next to the program. I could compute an installed/build switch locally, since the code already has the directory in hand, but that would copy the resolver's rules and let them drift. Tessera and the benches are moving to the same candidates for that reason.

Parsing now uses `Arguments(argc, argv)` rather than `QCoreApplication::arguments().mid(1)`, matching the other tools. I still need to check that it drops the program name the same way. To report output failures, I move the body into an anonymous-namespace `Run`. `main` then passes its status through `FinishOutput(kProgram, status)`, which probably flushes standard output and turns a write error into a failing status. Every early return inside `Run`, whether a usage exit, a bad level, a missing game or an unbound library, keeps its own status and goes through the same finish. `kProgram` sits in the `gearloft::cli` anonymous namespace, so `main` has to name it in a way that still reaches it, and I need to confirm that compiles.

Tests should check that an installed layout makes the tool read levels.cfg from the config folder while the build layout still reads it beside the program. They should check that the library binds from the candidate list, and that a game remembered by another program is found. They should also check that a run whose standard output cannot be written exits with a failure status.